The page widgets (sign-in, sign-up, country picker, SMS code, device registration, playlist, direct link) all hold a pointer to the concrete main window class. That ties every page to the full window. The pages should depend only on the page-navigation part they actually use, so the window and the pages can change or be reused apart.

Today registrydevicewidget forward-declares MainWindow and keeps a MainWindow pointer set through setMainWindow. The sibling pages do the same, and their sources include the main window header. From that pointer the pages only call stack(), the page index constants such as SignUpPage, DevicePage and PlaylistPage, and helpers like afterSignIn and loadPlaylistPage. So the whole window is a dependency when only the page flow is needed. I am retargeting every page at a narrower PageFlow type. Each page keeps the field name m_mainWindow and the setter name setMainWindow, which keeps the change small and leaves the call sites that wire the pages untouched.

The same switch must land in every page header and source at once. Each forward declaration, include and scoped index constant moves to PageFlow, including the private mainWindow() accessors in Playlistwidget and DirectLinkWidget. Before relying on it, I still need to confirm that PageFlow declares stack(), the page indices, afterSignIn and loadPlaylistPage, and that the main window converts to it where setMainWindow is called. A build is the main check. A navigation test should show that each page still slides to the same index as before.